Approving a notification today hands it straight to the channels, with no record of how each message fares afterwards. Approved messages should instead queue and move through tracked delivery states (sent, delivered, read, retried on temporary failure), with communications visible and seedable, so offices can follow what actually reached the client.

This file is the central registry. allMigrations collects each area's schema migrations (areas, documents, notification events, batches, and the UYAP bridge behind NORVAK_HAS_UYAP_BRIDGE), and registerAllApiRoutes wires each area's routes, ending with browser sign-in and the optional bridge. Delivery tracking lives in its own area, probably in a deliveries module, and communications in another. Both need to be registered here, or their tables never get created and their endpoints never answer. I add addDeliveryMigrations after the notification batch migrations. It has to come after them because the delivery rows probably reference events and batches, and the migration list is ordered. I register delivery and communication routes next to the notification routes.

Communications gets no migration entry in this file. It probably reads existing tables or gets its schema elsewhere, so I still need to check that. The service seeds communications at startup, and the config gains the delivery timing settings. The event tests now show a QUEUED status on approve and SENT only once the clock moves past the queue wait. They should also confirm the notification_deliveries table exists after migrating.